When a level ends, the game says nothing about why: whether it was won (and in how many seconds, or with a new best time), the time ran out, or which hazard killed the player. Play also keeps running when the main window loses focus. Players want a short end-of-level caption, and a hold while the window is in the background.

Today GameState has no record of how a level ended. ScoreWin records the time, which may bring up the record window, and adds the score. Nothing gives the cause of an ending to a caption, and nothing holds the game when focus goes. I am adding a LevelEnding field, LastLevelEnding, that starts at None. Beside it go EndCaptionShown and FocusPaused. When either is set, KeyPress (once past start-up) clears both on a typed key and does nothing else with that key, so dismissing a caption never also starts a menu action. LevelInPlay says when a level is running, from its first tick to its end, for the status line. OpenGameDialogs counts windows open over the frozen game, such as the level intro, so that their taking focus is not treated as the main window losing it.

The level_ending header has to provide the enum. Whatever plays the level probably has to set LastLevelEnding at each way out, and I still need to check that. Tests should pin down that a key pressed while the caption is up only dismisses it, and that the counter returns to zero after the intro closes.